Converting with a configuration file still requires `--first-data-line` on every run, because the file has nowhere to remember which line the digits start on. A configuration should be able to keep that number. When it does, convert uses it unless the option is given, and otherwise falls back to auto. Files that never stored it must stay byte for byte as they are today. `corvane-cli init` also needs to create a fresh configuration holding only the setup, with neighbouring data files named relative to it. It must refuse to overwrite an existing name unless told to replace it.

Today `LoadConfiguration` reads FIXED WIDTH, SKIP WIDTH and DELIMITER from [Curve Parameters], and `WriteSetup` writes the same keys back. Nothing about the first data line survives a save. `SaveConfiguration` loads the existing profile before writing the setup over it, so unknown keys and sections are kept. That suits saving, but it is wrong for creating a new file, where stale content from whatever had the name must not leak in. The first data line only lives in `firstDigitLineIndex`, which the wizard marks. Convert therefore had to require the option.

I'll add an optional FIRST DATA LINE key, written right after DELIMITER, backed by `storedFirstDataLine`. I keep it separate from `firstDigitLineIndex` on purpose. A line marked in the wizard is not a promise to reuse it, and if marking alone wrote the key, every saved file would change. The test pins that down: a setup with only `firstDigitLineIndex` set saves exactly the new-setup bytes. When the value is below zero, I remove the key rather than skip it. A file that once stored a line and then drops it then returns to its earlier form.

On load, a value only counts if `ScanInt` accepts it and it is at least 0. Otherwise the setup keeps -1. The test should cover "12", " 0 " (which ScanInt probably trims), "-1", "auto" and an empty value, with the last three all loading as not stored.

For the new file I write `WriteNewConfiguration`. It starts from an empty `CProfileFile`, writes ID and VERSION, and writes both file paths through `PathForNewConfiguration`, given the new file's path. It then calls `WriteSetup`. An empty path fails with ENOENT. Without `replace` it goes through `SaveNew`, which should refuse any existing name with EEXIST, including a dangling symlink, and leave the old bytes alone. With `replace` it uses `Save`, so nothing of the old file, such as an extra section, survives. The save keeping paths that still name their files probably makes the paths written beforehand stick, but I want to check that against `WriteSetup`.

Convert then drops `required()` on the option and picks the first data line from the option when given, else the stored value, else auto. It writes the line actually used back only when the file already stores one. The help text needs to say this.